The desktop build has no hit-probability window. The calculation window's menu now offers "Pravděpodobnost zásahu", but selecting it does nothing on screen because the window has no Qt view. Users need that window to open from the menu, compute its result and draw its curve like the other windows do.

The DesktopViews constructor builds one Qt view per application window. Each view is given its form from Application and the QtPlatform. The list runs from ZakladniView through EnergieView, and energy_ is the last one. The Application now creates a Tzasah form and reaches it through app.zasah(). Without a matching view the platform has nothing to show when N7Click asks for the window. I will construct a ZasahView from app.zasah() and platform. I will put it after energy_, because Application also appends zasah_ last to windows_, so creation stays in the same order. The view goes in a unique_ptr member, hitProbability_, which is declared after reticle_. I will also add a hitProbability() accessor so tests can reach it, the same way the other windows are reached.

This file also needs the includes for qt/ZasahView.h and ui/Zasah1.h. The header's forward declaration covers the member. A test should trigger the menu action and check that the view becomes visible. It should then enter a value in Edit11, click Button1, and check three things: the Memo1 text mentions the 90 % maximum distance, the red curve appears in Graf0, and Label1 stays hidden.